The poll state's mode is a bare integer that carries two meanings at once: whether the program is simply polling (0 for sequential order, 1 for random order) and where it is in a remote write sequence (values such as 60, 45, 44 and 34, and even negative ones). Every caller has to know these magic numbers, and the remote-setup end-to-end tests decide "idle" by comparing against 0 or 1 by hand. I want the mode to be a proper type that can answer "is it just polling?" and "in which order?" while still exposing its numeric value, with the same behaviour as today.

Today `PollState::pollMode` is an int. In the remote-setup end-to-end tests, `idle()` returns true when it is 0 or 1, and the write tests read a base mode, expect it to jump by exactly 60 once `changeMasterRepeat` is accepted, wait for `idle()`, and then expect the base mode to return. Elsewhere tests assign raw values such as 45, 60 or -20 and check that echoes move the mode to 44 and then 34. Nothing in the type shows which values are the resting polling states and which are steps of a write.

The cause is a single integer doing two jobs. Sequential versus random order is a real choice the user makes (the bare R key switches to random), while 60, 45, 44 and 34 mark progress through a write. Because both live in the same int, "are we idle" turns into `== 0 || == 1` scattered wherever it is needed. When someone adds a state, each of those copies has to be found and updated.

I plan to wrap the mode in a small value type. It will have a named way to build the resting states from an order (sequential or random), a factory from a raw number for the write and recovery steps, a `polling()` query for "is it just polling", and `number()` for the numeric value. I considered giving it an implicit conversion to int so these tests would compile unchanged. That would undo the point: comparisons against bare numbers would keep working silently, and a new idle state could again be missed. So reading the number has to be explicit.

The tests that check the write sequence will keep comparing numbers through `number()`. The offset of 60 above the base mode, and the 44 and 34 reached after the echoes, are the behaviour I want to preserve exactly. Restating them as named phases in the same step would change the assertions and the code together, and then the tests could no longer catch a regression. `idle()` is different: it is a question about meaning, so it should ask `polling()` directly. Failure messages that print the stuck mode need `number()` too, since the type will not stream as an int on its own.

There are edge cases to watch. `polling()` must be true for exactly the two values `idle()` accepts now, 0 and 1, and false for everything else. That includes negative values such as -20, which one test sets through the raw-number factory and then expects the poll cycle to bring back to 0. `fromNumber` must accept any int without clamping, or that recovery test changes meaning. Setting the mode from an order has to produce 0 for sequential and 1 for random, because many tests assert those numbers after building the mode that way.

Every place that assigns or compares the int needs updating: the window defaults, network-file reading, the radio-table reset, the master echo tests, the desktop key test, the poll-cycle tests, the fault, serial and soak end-to-end tests and the remote-failure shell test. The production code probably uses the same magic numbers and still needs a look. The tests should pin down that `number()` round-trips through `fromNumber`, that the two polling orders map to 0 and 1, and that the end-to-end write still goes to base+60 and returns to base.